The randomized tests in the editor's test suite each do their own random plumbing. Some build std::mt19937 or std::mt19937_64 and spell out std::uniform_int_distribution at every draw. Others take raw random() modulo a size. One keeps its own Below/Chance helpers. The row-state tests repeat the same glue-random-pieces loop inline. This is noisy, error-prone around inclusive and exclusive bounds, and uneven from one test to the next. I want every property test to draw its randomness through one shared helper so that the tests read plainly and behave alike. Each test should still use a fixed seed so that failures can be reproduced.

In the row-state tests, RandomRowText, RandomInnerAttribute and FreshRow each take a std::mt19937 by reference. RandomRowText picks a count from zero to maxPieces with a uniform distribution, then appends that many pieces, each chosen uniformly from a static table. The two long tests seed an mt19937 with 4711 and 99. Every draw there is a fresh std::uniform_int_distribution<int>(a, b)(random), with inclusive bounds on both ends. Those draws set edit positions, removal counts, additions, screen rows and actions. The other property tests do the same job in their own ways: raw modulo in the key-driver fuzz, mt19937_64 in the row generator, its own Below/Chance in the wrap text generator.

A shared test helper, test::TRandomText in support/random_text.h, is what the other files already move to. It exposes Between for inclusive ranges, Below for exclusive ones, Pick for arrays, and Chance, Glue, Word and DoubleByte. I adopt it here too. The literal uniform_int_distribution calls map one-to-one onto Between(low, high), keeping both bounds inclusive. That matters in several places. First, first = Between(0, size) may land one past the last row, which is an append. Second, removed is capped at std::min(3, size - first). Third, added is forced to at least 1 when removed equals size, so the list never empties. I translate those bounds exactly rather than switching to Below, which would quietly shift the ranges. RandomInnerAttribute stays Between(0, 2) == 0, still one chance in three of RowAttrBreak.

RandomRowText shrinks to random.Glue(pieces, maxPieces). I am relying on Glue doing what the inlined loop did: a count from zero to maxPieces inclusive, each piece taken uniformly. That needs a look in the helper before I lean on it. Otherwise the tests would still pass, but with different coverage than intended. Empty rows (count zero) must stay possible, because rows with no text are an edge case for bracket and state carry-over.

I do not expect the exact random sequence to stay the same. The engine and the way the helper maps draws may differ from the old distribution calls, so the 300 texts and 40 rounds will be different concrete inputs. That is fine. The tests check invariants: incremental updates equal a computation from the top, the counted rows equal the notification count, and edits, undo and redo match a fresh computation. They do not check golden outputs. Keeping the seeds 4711 and 99 keeps each run deterministic.

Beyond the include, the signatures, the draws and the body of RandomRowText, nothing else in this file needs to change. Every helper that passed an mt19937 along now takes test::TRandomText&. Whether <random> can then come out of the includes is worth checking once no mt19937 remains. The helper header has to be visible to this test target, which the other test files already depend on.

The tests themselves are the check. After the switch, both randomized tests should still pass across all rounds with their fixed seeds. If one fails, the new draws may have found a real state-update bug rather than a translation slip, so I would first re-check the bounds mapping before treating it as a product issue.